Attaching a file to a paper always moves it into the library, so the user's own copy disappears from where they kept it. Some users want the file to stay where it is and only have a copy stored for the paper. Attaching should be able to either copy or move the file. The window should ask the first time and remember the answer. The command line should offer the same choice, with `--copy` and `--move`, and say which one it did. Either way, the new file replaces the paper's older one. A missing file leaves everything as it was.

Today `MoveIntoLibrary(library, paper, file)` takes only the library folder, the paper and the source file. The window's "Attach file" goes through the paper-files code, and the existing test checks that the paper is Local, that the attached file is gone from its old place, and that the stored file holds its content afterwards. The root of the problem is that the library routine has no way to keep the source. So I give `MoveIntoLibrary` a `keepOriginal` flag rather than build a separate copy routine next to it. A second routine would repeat the folder naming, the extension handling and the replacing of the older stored file, and the two could drift apart. Existing callers that mean a move, like the journal-folder test, pass `false`.

Around that one flag, the window asks once. It shows the question and stores the answer in `TOtherOptions::AttachFileAction`, which starts at ask. Cancel attaches nothing. Once a choice is stored, nothing more is asked. The CLI gets an "attach ID FILE" command with `--copy` and `--move`. Giving both is a usage error. With neither, it follows the stored setting and copies unless that setting is move. An ID with no paper should report "There is no paper with ID", which probably comes from `LoadPapersById`. The command also refuses a path that is not a file, and it prints whether the file was copied or moved.

The library-side test should be data-driven over copied and moved. It should first store an older .djvu for the paper. Then it attaches a file that does not exist and checks that the call returns false and the older stored file is untouched. Then it attaches a new .pdf and checks three things. The paper is Local with Ext ".pdf". The stored file holds the new content. The source still exists exactly when `keepOriginal` is true, with its content unchanged. Whether the old .djvu file itself is removed from the folder is worth a look, since the stored path now ends in .pdf.